The presence watcher finds out that the keyboard was plugged in or pulled out only by polling. A present keyboard is checked every 100 ms and an absent one every second, so it keeps waking up and reacts slowly. Where the platform can report arrivals and removals, the watcher should react when they happen. The simulated keyboard backend should report them too, so the same path can be tested without hardware.

The backend interface now gets a watchChanges hook, and the hidraw backend implements it with inotify plus a hang-up on the open handle. In this file SimulatedHidBackend only enumerates, opens and answers exists() from the interface path and keyboard_.plugged(). For the simulated device I want the same notice built on SimulatedKeyboard. Its condition variable already wakes readers when the plug changes. A fresh enumerate on every wake would be wasteful, so I wait on plug state and connection generation through the new waitForPlugChange.

The important edge case is a change that lands between two waits. If each wait snapshots the state only when it starts, it can miss that change. So the watch keeps the plug state and generation it last saw, seeded at construction, and moves them forward only when it reports a change. stop() sets an atomic flag and calls wakeReaders so a blocked wait returns false at once. The open handle argument is ignored here, because the generation bump already covers it going away. Tests should pin down these cases: an unplug or replug returns true, a change made before wait() starts is still seen, a timeout returns false, and stop() ends a wait that is in progress.